The camera's wire icon is drawn and picked by a small class of its own that keeps points and edges, draws them straight through Direct3D 9 and tests rays against their box. This duplicates the engine's shared shape handling and ties the camera source to the D3D9 platform header. The camera's icon should be an ordinary shared shape, drawn the way other shapes are. Picking it should give the same results as today: the nearest hit distance, or the largest float on a miss.

Today XCamera owns an XCameraIcon. It keeps a built flag, a vertex list and an edge list, and it has its own Render. Render takes the node's mesh matrix and colour (identity and white without a node) and builds a line-vertex array sized to twice the larger of the point and edge counts. It skips any edge that points past the points, switches lighting off, draws a line list and, when flag bit 0x4 is set, also draws the points in a fixed colour. It then restores lighting. IntersectRay tests the pick ray against the box of the points and reports the nearest |t|, or the largest float on a miss. All of this needs the D3D9 header and a private LineVertex layout in the camera source, which is duplicated work.

I plan to hold an XBaseShape as m_Icon and have GetIcon return it, so drawing goes through the shared shape code. The camera source then drops the D3D9 include and the local vertex struct. I could subclass the base shape just for the camera, but nothing camera-specific is left in drawing. The one camera-specific piece is picking against the icon's box. I keep that in XCamera as a protected PickIcon, which places the box by the camera's own mesh matrix instead of taking a node argument. The miss value stays the largest float.

Several things still need a look. Callers that used XCameraIcon& need updating. BuildMesh and the validate and invalidate calls need to map onto whatever the base shape offers. I also need to confirm that the shared drawing skips out-of-range edges the way the old Render did. Tests should check that BuildMesh still gives 13 points and 20 edges, that PickIcon returns a hit with the nearest distance, and that a miss returns false with the largest float.